Once DB filter criteria stop filtering through the dataset, for example when they switch to in-memory filtering, the filter text they last wrote stays on the dataset. That leftover filter keeps hiding records beneath the in-memory filter. It should be cleared, but only when nothing else has replaced it since.

Right now ApplyToDataSet fires OnBeforeChange and then, if IsDataSetFilterUsed() is false, simply returns. Whatever it wrote earlier with SetFilter/SetFiltered is left on the dataset. So records the dataset filter drops never reach the in-memory filter. I'll have the criteria remember the text they last wrote and a flag saying it may still be there. When the dataset filter stops being used, I release it: turn Filtered off and clear Filter, inside a controls guard. The release happens only if the dataset's current Filter still equals the remembered text, so a filter the user or other code set in the meantime is left alone. The flag is cleared either way, so the release runs once.

Tests should cover several cases. Switching away from the dataset filter should clear our filter. A foreign filter set in between should survive the switch. A dataset that was never filtered by us should stay untouched.

Separately, the DB controller needs to override the new GetFilterItemTextPointer. Multi-field DB fields build their value from GetRecordValue, not from storage, so for them it returns nullptr and callers fall back to values.